Every time a walker moves, the world scans for obstacles by looping over every hero, enemy and explosive. That is fine with a handful of objects, but on crowded levels the cost grows with the square of the object count and the simulation step gets slow. Object-versus-object blocking should cost roughly in proportion to the objects actually nearby. The movement results must stay as they are: the same stopping positions and the same contact flags (floor, ceiling, left, right, plus enemy or hero). Nothing should change for players except speed.

Today objectsScanX and objectsScanY call scanListX and scanListY over the heroes, enemies and explosives lists. Each entry's scanX or scanY checks its box against the swept segment and pulls `to` back to just before the box with a 0.01 margin. Walker::scanX and scanY build that box through Walker::getBox from pos plus params.boxMin and boxMax, and collideBox does the same. So every moveBox call pays for a pass over all three lists, and that pass is the cost I want to remove.

My plan is a uniform spatial grid that lives for one updateAllObjects step. It gets set up before the update lists run and torn down before flushKilled. While it is active, the two scan functions query only the cells covering the swept rectangle: min and max of from/to on the moving axis, and the given span on the other axis. When it is not active they fall back to the existing list loops, so code that scans outside the update loop keeps working. Since the query returns plain GameObj pointers, the box and the scan methods have to be callable from the base class. I am moving getBox's logic to a box() accessor and taking scanX and scanY out of Walker so they can sit higher up. I am also marking Hero, BaseEnemy and Explosive final, which suits the flatter hierarchy. The contact constants become constexpr ints so they combine cleanly with the int flags.

The hard part is keeping the grid current. A walker that has moved has to update its cells right away, or walkers updated later in the same step would be blocked by where it used to stand. That is why walkStep reports the move straight after moveBox. The self-exclusion stays. Dead walkers are still skipped by collideBox's health check, but whether the scan path skips them too still needs a look. The final `to` does not depend on order, because each hit can only shorten it. The reported obstacle flag does depend on order, since the last hit wins. Grid order is not list order, so two obstacles hit at once may report a different enemy or hero bit, and I need to check whether any caller cares. Objects spawned during a step also need to land in the grid.

Tests should run the same scenes with the grid on and off and compare final positions and contact flags. They should also cover an obstacle that moved earlier in the same step, a sweep that crosses cell boundaries, and a leftward sweep, where from is greater than to.